The initial program bank, init.fxb, is always looked up inside a Halvora.vst3 bundle next to the plug-in folder. That misses the file when the plug-in loads from another bundle, such as an LV2 build, or from an installation laid out differently. Start-up should read the initial bank from the resources folder of whatever bundle the plug-in actually loaded from.

Right now the header hard-codes kInitialBankPath as "Halvora.vst3/Contents/Resources/init.fxb". initAllPrograms joins that onto the pluginFolder it is given, which is the folder holding the bundle. HalvoraPlugin::resourceFolder builds the same VST3 path by hand. Bundle detection in bundleParentFolder only recognises a ".vst3" suffix, so an LV2 bundle laid out as Contents/<arch>/ is treated as a plain folder, and the fixed path points at the wrong place. I will teach the platform layer to find the enclosing bundle, either .vst3 or .lv2, and return its Contents/Resources folder. When the module is not inside a bundle, as with a test binary beside the build, it falls back to the named VST3 bundle in pluginFolder().

The program store then only needs a plain file name, kInitialBankFile, and a resourceFolder parameter. That keeps knowledge of bundle layout out of it. The StartupPrograms tests must pass the Resources folder instead of the parent folder. Platform tests should pin down three things: bundleFolder recognising both suffixes, an empty result for .clap or unbundled paths, and the resourceFolder fallback relative to the executable.